When the machine cannot supply the memory that a protected archive's Argon2id cost asks for, the failure looks like something else. Opening reports a wrong password. Changing the password just returns false. Creating reports a vague memory error. Users need a clear "key memory unavailable" error that names the archive and the memory needed, so they do not retry passwords that are in fact correct.

Today every Argon2id failure collapses into a null result. In CreateTaggedArchive a null from TArchiveKeys::Create throws a runtime_error that blames memory. In ChangeArchivePassword a false from Rewrap simply returns false, the same as for an unprotected archive or an empty password. The open path treats a null from TArchiveKeys::Unlock as a rejected password. So a memory shortage is indistinguishable from a wrong password. I am making the key code let std::bad_alloc escape when Argon2id's memory cannot be had. The master-key buffers become TWipedKey, so they are zeroed on that early exit too.

In the header I add a template, DeriveArchiveKeys, that runs one derivation and turns bad_alloc into EDZVException with TNativeError::KeyMemoryUnavailable, the archive's name, and the cost in MiB (MemoryKiB / 1024). A shared wrapper keeps the translation in one place for create, rewrap and unlock, and it passes the callee's return type through unchanged. After this, a null from Create probably means only that the cost is out of range, so I throw std::invalid_argument instead and need the stdexcept include. The CLI ranges should use the shared limit constants so they agree with that check.

Tests should force bad_alloc in each path and check the error code, the archive name and the MiB argument. A real wrong password must still give null.